Every full-screen panel (database, engineering, browser, security, explorer) repeats the same show and hide sequence. Each one checks that the background exists, reports a missing background, loads the picture, slides the area in, records itself as the current panel, and on hide tears down the generic panel. The copies have already drifted: the order of the slide-in and the current-panel record differs between panels. I want one shared show/hide lifecycle, so that panels behave the same way and a new panel only has to describe its own layout.

In the database panel, Show() reads the layout, calls EndWithoutBackground when there is no background, loads the picture into panelBackground, and fills in buttons, labels and the progress bar. Then it calls area_.SlideIn() and sets shell_.CurrentPanel. After that it paints the text view and loads the categories. Shown() and Hide() are one-line copies of the same members in the engineering and explorer panels. The security panel even sets CurrentPanel before nothing else and after SlideIn, while engineering sets it before. I will move the skeleton into a Panel base that holds shell_, area_ and commands_. The base's Show() calls a virtual LayOut() that returns false to stop. When LayOut() succeeds, the base slides the area in, records the name, and then calls AfterSlideIn(). Hide() runs a panel-specific Clear() and then HideGenericPanel. Background loading becomes a shared helper that takes the optional value and the message.

For the database panel this means LayOut() returns false when LoadBackground fails. The work that needs the panel on screen, PaintNow and LoadCategories, moves into AfterSlideIn() so that it still runs after the slide. The constructor now takes the Dispatcher, so wherever the database panel is constructed must be updated. The engineering panel needs the same treatment: its WriteSystemReport should probably go into AfterSlideIn. Tests should check that a missing background leaves CurrentPanel unchanged and does not slide in. They should also check that categories load only after the slide-in and that Hide clears the generic panel.